The settings-file helpers (reading and writing Config.ini strings, integers and bools, checking whether a key exists, the file path, the prize list fill, the standard colour names) and the confirm prompt are currently called as bare free functions from everywhere: the forms, the two-screen test, the INI helper tests and the setting window tests. The bare names hide which part of the code owns each helper, and they invite clashes with other names. Every call site, tests included, should name the owning part explicitly, with data and settings helpers under one place and general UI helpers under another, and behaviour should stay exactly as it is.

Today the two-screen test writes and reads the stage screen choice with bare calls. WriteIniString saves the saved name under StageScreenKey in KMain, ReadIniString reads SubTitle and the stage key back, and IniKeyExists checks whether a choice was stored. The confirm box test calls AskConfirm with the "clear all draw results" prompt. Other parts of the same test already call Common::StageScreen, Common::OperatorScreen and Common::HasOperatorScreen, so the file mixes qualified and bare calls. That mix is the need: the INI and data helpers are moving under a Data namespace, and AskConfirm probably belongs with the other Common helpers.

The bare names stop resolving once the helpers live in a namespace. In this file I only need to qualify each call: Data::WriteIniString, Data::ReadIniString and Data::IniKeyExists, and Common::AskConfirm in ConfirmBoxPlace. I could add a using-directive at the top of the test instead. That would bring back exactly the ambiguity the move is meant to remove, though, and it would not match the explicit Common:: calls already here. So I qualify every call site. Arguments, fallbacks (the empty QString default in the stage-key reads) and expectations stay exactly the same.

There is an edge case in stageAndOperatorScreens. When saved is null, nothing is written, and the test expects IniKeyExists to return false and the read to give back the null saved value. That holds only if the qualified functions are the same implementations and not new overloads with different defaults. In nothingChosenStaysAsToday, the key must still be absent after an unrelated SubTitle save, and present with "laptop" after the combo goes to index 1 and back to 0. The assertions themselves pin this down, so I leave them untouched. In settingsMoveTheStage, the combo writes through the form code, which must also use the Data helpers, so the test and the form keep sharing one file path.

Other files need the same treatment. TFrmPrize calls FillPrizeList, IniKeyExists, ReadIniString, ReadIniBool and WriteIniString in its load, reload, sort and repeat handlers. The INI helper tests call IniPath, ReadIniInteger and the others. The setting window test uses IniPath, WriteIniStrings and StandardColorNames. Longer qualified calls can push lines past the formatter's width, so some statements get rewrapped without any change in meaning. The other callers of the bare AskConfirm still need a look, to be sure every one resolves to the Common version.

No new test is needed, because this is a naming change. The existing tests are the check: TestTwoScreens, TestIniHelper and the setting window batch-versus-single-write comparison have to compile and pass unchanged. The comparison of batch and single writes also confirms that WriteIniStrings under Data behaves like repeated WriteIniString. If anything still calls a bare name, the build fails, and that failure is the signal I want.

I also check that Data and Common are declared in the headers these tests already include. KMain and StageScreenKey are local constants and stay unqualified. Main in the INI helper test is likewise a local section name.